The message, question and sound services currently live in the single program-wide services aggregate, so the messages module depends on the whole services header. The messages module should own its own services, so it can be used without that aggregate and without include tangles.

Today the message box, question bubble, bubble display and sound are probably fields of the central `services()` object. That forces the messages code to include services.h, and services.h includes the messages header for those types, which knots the two together. The window registry and the printer have the same tie and are being cut loose in the same way: each module keeps a function-local static, and services.h only gathers them.

So I am declaring a small struct in this header that holds the four callables, with a `services_messages()` accessor returning a static instance. The existing `definir_afficheur_bulle` and `definir_question` entry points keep their signatures and should write into it. The comments should state each default when nothing is installed. With no bubble display, the box counts as unticked. With no question, the answer is yes. With no message box or sound, nothing happens.

The accessor's .cpp and services.h still need updating, and every `services().bulle`/`question`/`message`/`son` caller needs a look. A test should install nothing and check those defaults, then install handlers and check they are reached.